When a process log file exists but is empty, for example because the first write to it failed partway, appending a process record to it writes the records with no header. The file then lacks its leading comment lines and cannot be read like a normal log. An empty existing log should get its header just as a missing one does.

Today save_process writes header lines only when it is not appending to a log, or when the target file does not exist. An existing file that is zero bytes long counts as "already started", so appending to it skips process_header_lines and the file begins straight with data lines. That state is easy to reach: if the first write creates the file and then fails, the next append produces a headerless log. The simplest fix is to treat a zero file_size the same as a missing file. I reuse the same error_code. If the size query fails it returns a value that is not zero, so the code goes on with no header, as it already does for an existing file. I don't try to detect a partial or corrupt header. An empty file is the one clear case.

In the test I extend the existing header test. It writes an empty 202404.txt, appends one process to it, and expects 5 header lines plus 9 record lines. The old check at the end used 202404.txt as a file that doesn't exist. That file now exists, so the check moves to 202405.txt.